The salvage code has two identical structs describing a half-open stretch of the package: FileRange in the orphan search and ByteRange in the damaged-stream code. Callers have to copy one into the other just to hand unclaimed ranges to FindOrphanMembers. I want one range type shared by both, so no conversion is needed.

Right now the orphan-search header declares FileRange as { begin, end }, and FindOrphanMembers takes a vector of those. The damaged-stream header declares ByteRange with the same two int64_t fields and the same [begin, end) meaning. FindOrphans already has a vector of ByteRange, so it builds a parallel FileRange vector element by element before it can call the search. That loop exists only because the types are nominally different. I'd rather move ByteRange into its own small header that both sides include than keep FileRange and convert the other way. ByteRange is the name the recovery runner already uses, and a separate header avoids making one salvage header depend on the other.

Once the type is shared, FindOrphans passes `unclaimed` straight through. OrphanSearch::Search, the FindOrphanMembers loop, the benchmark Scan and the test helper Unclaimed all switch to ByteRange. Because the field names match, the bodies don't change. Nothing in behaviour should move. The existing tests, such as AnIntactPackageHasNone, should keep passing with only their range type changed. The build itself is the main check: it should find any leftover FileRange use.